The settings fakes in the host simulation can only fail in a few coarse, store-wide ways: every write, writes to chosen paths, opening for reading, creating a writer, or committing. The other host fakes can now be told to misbehave on one specific call, and the settings store and its accessors should answer such a request the same way. Reads should be able to report failure, hand back a null value, or claim success without filling anything in. Release and error counts should be able to return a chosen code. Otherwise module code that talks to settings cannot be tested against these host failures.

Today the store keeps a SettingsFaults value with flags for writes, a set of failing paths, openForReading, createWriter and commit. The accessor consults it only inside Write. Reads, Release and ErrorCount always behave: Release returns 0, ErrorCount returns the tally of failed writes, and ReadJson or ReadBool return false only when the path is missing or, for ReadBool, when the value is not a bool. So module code that reads a setting never meets a host that says "true" but leaves the output alone, or one that hands back a null. Those are the cases I most want to test.

The other fakes, such as the component manager, exclusion manager, on-demand and on-access fakes, ask for an injected fault per call, keyed by a call identifier, and branch on its mode: Error returns the code, Null hands back nothing, Untouched answers success without writing the out-parameter, and False fails a boolean call. I'll follow that rather than add more flags to SettingsFaults. Flags would only grow into a second, settings-only vocabulary. The existing flags stay, and an injected fault is simply OR'd into the same checks, so current tests keep passing.

The accessors are created by the store, and a test has no handle on them before they exist. So the accessor becomes fault-injectable itself and, in its constructor, attaches whatever faults the store has attached. That matches how the exclusion manager passes its faults on to each component set it creates. The store also has to be fault-injectable, since it calls Injected and AttachedFaults; I still need to check its header for that. For OpenForReading and CreateWriter a Null fault returns nullptr after the open or creation has been counted, and before liveAccessors_ is raised, just as the existing flags do. That way the live count stays balanced. A False fault on Commit makes it fail, and it is still recorded in commits_ with succeeded set to false.

The edge cases need care. Release must take its fault before `delete this`, because Injected is a member. It still tells the store it was released, since the object is gone whatever code it reports. ErrorCount returns the injected code in place of the real tally. In ReadJson, Untouched returns true before anything is assigned. Null points the result at the JSON null singleton, so even a missing path "succeeds" with a null value. False fails even when the value exists. ReadBool has no sensible null, so it takes only Untouched and False. WriteJson and WriteBool pass their fault into Write. There a False fault is handled like a failing path: errors_ goes up and the call returns false. In each entry point I query the fault before taking the store lock.

Since the accessor's faults come from the store, a test that attaches faults to the store reaches every accessor opened afterwards. I should check whether the call identifiers for the accessor and settings calls are already declared alongside the rest, and add them if they are not.

Tests should pin down several things. An Untouched ReadJson or ReadBool returns true and leaves the caller's value unchanged. A Null ReadJson yields a null value even for a stored path. A failed write raises ErrorCount, and an injected ErrorCount code overrides it. Release with a fault still drops the live accessor count. Null opens and writers are counted but never left live, and a False commit shows up in commits_ as unsuccessful.